When a BMP's pixel data end before the file is finished, the window opens it quietly. The rows it never reached are filled with 0, and the user has no way to tell the picture is incomplete. Opening should still work as it does now, but the user should then be told how many rows of the picture are missing.

Today the reader fills the rows it cannot reach with 0, and LoadIntoBefore shows the image with nothing said about it. The only warning the window gives after a load is the one for a PNG whose checksums do not hold. The held image probably already records the shortfall as missingRows, since the command-line path uses it for its own stderr note. So the window only needs to read that count after loading and show a formatted message with the file name, its height and the missing count. I add it as a new kPixelDataShort text next to kDamagedFile. The file should keep opening, because a partial picture is more useful than a refusal.

The test writes a 3×4 indexed BMP, where each row takes 4 bytes, and cuts 6 bytes from its end. That removes the last row and a half of the data, which are the top rows. It should check that the view size stays 3×4 and that exactly one message appears, reading "4" rows with "2" missing. It should also check that a pixel that was read keeps its value while one that was cut off reads 0.